The preferences window talks to the global application object directly: every field that opens or saves a setting (the alumni options menu, the graduation-year field and the three append-domain fields for faculty/staff, students and parents) calls into the app singleton. That ties the window to the whole running application, so it cannot be built or tested alone, and it stands apart from the other windows that now get their settings from what they are handed. The window should read and write the same settings through its handed services, with unchanged behaviour for the user.

Right now each open and change handler in PrefWindow reaches for App::instance() and calls GetPref or SetPref on it. AlumniPopupMenu_Open maps the stored alumni option to a row through PrefLists::AlumniRow, selects no row when that index is not less than the menu's count, and the change handler writes the row number back and enables the graduation-year field for any row above zero. The three append-domain text fields load their stored value on open and, on each text change, store PrefLists::DomainToStore of what was typed. None of that logic needs the application object itself. It needs a way to read and write settings.

The cause is plain coupling to the singleton. The other windows are moving the same way. APIContainerControl, ErrorReportWindow and Window1 all switch to services().settings() for GetPref, SetPref, IsOn and BoxChecked, and they include WindowServices.h, with APIContainerControl and Window1 dropping App.h for it. So the consistent move here is the same one: go through services().settings() and keep everything else as it is. I could keep a cached App pointer or wrap the singleton in a local helper, but that still keeps the hidden global dependency. It would also leave this window as the odd one out.

Includes need care. Because I call settings().GetPref and SetPref, I include core/settings/Preferences.h for the full type, along with ui/shell/WindowServices.h. App.h can go, as long as nothing else in this file still uses App. I should grep the rest of the file for App:: before dropping it. The ErrorReportWindow keeps App.h only for the version constants, and this window probably has no such need. The multi-line SetPref calls for the domain fields keep their continuation lines. The indentation now sits a little short of the longer call, which is cosmetic.

On edge cases, behaviour has to match exactly. The row bound check, the -1 selection for an unknown value, the early return on a negative row, and setEnabled(row > 0) all stay. Whether settings() returns by value or by reference matters little here, because each call is a single read or write. Window1 copies it into a const Preferences and reads through it, so a copy is probably cheap and shares the underlying store. Still, I want to confirm that SetPref on a temporary returned by settings() really persists. If settings() hands back a value-type Preferences, the write has to land in the shared store and not in a detached copy. The other windows make the same call pattern, so that is probably fine, but it is worth a check.

services() only works if the window was actually handed its services before these handlers run. ErrorReportWindow guards one path with hasServices(), but the preferences handlers run only in an interactive window. So I assume whoever creates PrefWindow supplies services, and I'll check that creation path.

A test should build PrefWindow with fake services backed by an in-memory settings store. Then it should check four things. Opening the alumni menu with a stored value selects the row PrefLists::AlumniRow gives, and selects none for a value beyond the list. Changing the row stores its number and toggles the year field. Typing in each domain field stores the DomainToStore form under the right SettingKeys key. And the singleton is never consulted.